Planet phases and magnitudes are slightly wrong. The phase angle always takes the Earth–Sun distance as exactly 1 AU. In January the Earth is at about 0.983 AU, so a planet at opposition still shows a phase of several degrees instead of 0. Saturn's magnitude also ignores its rings. As a result it disagrees with the reference nights, and the forecast test has to skip Saturn's magnitude. The phase should use the real Earth–Sun distance at the body's last computed date. Saturn's magnitude should include the brightening from the rings at their current tilt.

Right now `phaseAngle` applies the cosine rule with the Sun–Earth side fixed at 1: (r² + delta² − 1) / (2 r delta). At opposition the three bodies are in a line, so the angle should come out as 0. With R = 0.983 it instead yields a clearly nonzero value: an existing test puts it at 7.3 degrees for a body at r = 2 in January, and for Saturn it is about 1.1 degrees. The true Sun–Earth distance is already available during the position computation. `planetPosition` receives it as `sun.distance_au` and `cometPosition` computes it as `g.distance_au`. `phaseAngle`, however, only gets the body, so the value has to be stored on the object.

I'm adding `sunDistance` to `objetceleste`, defaulting to 0 to mean "not computed". Both position routines will set it. In `planetPosition` I hoist the `R` declaration above the early return for "Terre" so the Earth also records it. `phaseAngle` uses `sunDistance` when it is positive and falls back to 1 AU otherwise. That keeps bodies placed by hand, which were never run through a position routine, behaving as before. I considered passing R as an extra parameter to `phaseAngle`, but that would touch every caller. Storing it on the body follows the pattern already used for r and delta.

For Saturn, `planetMagnitude` with a phase argument adds the Astronomical Almanac ring term: −2.60 sin|B| + 1.25 sin² B. Here B is the Earth's latitude above the ring plane, which `saturnRingTilt_rad(ra, dec)` already computes from the geocentric place. That means including the satellites header. I match on the name "Saturne", the same way "Terre" is matched. I only apply the term when `rd > 0`, so a Saturn with no computed distance keeps its bare mag0, as the distance term already does. Using the absolute value of sin B makes the term symmetric, so it doesn't matter which face of the rings we see.

The header comments for `phaseAngle` and `planetMagnitude` need updating. The opposition test should now require a phase of about 0, a visible fraction of 1, and `sunDistance` equal to the Sun–Earth distance. The forecast test should compare Saturn's magnitude against the reference like every other planet, now that both include the rings. An ephemeris test at perihelion and aphelion (0.9833 and 1.0167 AU) pins the recorded distance.